Listing a folder by name pattern, to find our leftover temporaries beside a file and the notes beside the registry file, goes through QDir's name filters. Those are wildcard patterns run as regular expressions. The regex library's pages then stay in memory for a lookup made at startup. The same lookups should work without that cost.

Today removeLeftoverTemporaries calls QDir::entryList with a filter of the file name, TemporaryInfix and a star. The registry's open does the same with shortName plus NoteInfix and a star, sorted by name. Each of these patterns is turned into a regular expression, which pulls in the regex machinery just to match a fixed prefix. I want one shared helper, namesStartingWith(folder, prefix, filters), declared in this header next to removeLeftoverTemporaries. It lists the folder with the given filters sorted by QDir::Name, then drops every name that does not start with the prefix.

The helper needs QDir and QStringList here, so I add both includes. It should compare case-insensitively, since QDir's name filters probably do too. Callers pass folder.path() or the folder string. The note list must keep its name order because notes are read in that order. A test should pin down that names with the prefix in another case are still found, that names without the prefix are dropped, and that the result stays sorted.